The pointer-form tests for finishing rooms repeat the same setup in almost every case. Each one writes the four walls, opens floor 2, installs an engine, sizes and shows the window, and presses 部屋. One test also carries its own copy of a result engine that makes one row per room, and another test file already has the same engine. The copies drift apart in small ways: one test pumps events after the click and another does not. I want one shared way to reach the rooms step, and one result engine for both files, with every test still checking what it checks today.

Four tests in this file open the plan editor the same way: `WriteFourWalls(win.p)`, `win.Open(2, {"", "基礎", "1F"})`, `SetPlanEditorEngine` with a fresh engine, a resize, `show()`, `processEvents()`, then a click on `Button5` to press 部屋. A fifth test does the same inside a loop over two window sizes. Some install a plain `FiniEngine`. Others install a subclass (`RowPerRoomEngine`, `HookLog`) and keep a raw pointer so they can inspect counters afterwards. The copies differ in small ways. Only the first test calls `processEvents()` after the `Button5` click, and the size is fixed at 1280×960 in all but the layout test.

I'll pull this into a function template in the test file, parameterised on the engine type. It takes the window and an optional size that defaults to 1280×960, and returns the typed engine pointer. Callers that need the engine keep the return value, and the rest ignore it. A template fits better than passing a `unique_ptr<FiniEngine>` in, because every caller that keeps the engine wants it typed as its own subclass, and a template avoids a cast at each call site. The default size keeps most calls one line, and the layout test passes its loop variable. The helper always pumps events after pressing 部屋. That is one more `processEvents()` than `ResultsOfARoomAfterItsCalculationOnly` had. It should be harmless, and it makes the state after setup the same for every test.

There is one ordering subtlety. The room-division test writes `FiniFormRI2.vrb` and `FiniFormPt2.vrb` itself before opening. Today it calls `WriteFourWalls` first and then writes those two files. With the helper, the walls are written after the room files, just before `Open`. That only matters if `WriteFourWalls` touches the same files, which it probably does not, but I need to look at it before relying on the reorder. The room files still go in before `Open`, which is what matters for them being loaded.

The second part is the duplicated result engine. `RowPerRoomEngine` carries a `Shown` vector, a `ShowRoomResult` override that records the room, and a protected `CollectRoomFormulaResults` that pushes one `FiniResultRow` per room. That is exactly `ResultEngine` in the other test file. I'll move `ResultEngine` somewhere both files can include, probably a shared test header, and delete the local definition from the other file. `RowPerRoomEngine` then derives from it and keeps only what is its own: the `Resets` and `Clears` counters and the two scratch overrides. Those overrides call `FiniEngine::ResetFiniScratch` and `FiniEngine::ClearFiniScratchList` explicitly. That is still correct as long as `ResultEngine` does not override those two, and today it does not. The build setup for the tests may need the shared header added, which I still need to check.

No test changes what it asserts. `RowPerRoomEngine` keeps `Shown` through inheritance, so the result test's checks on shown rooms should compile unchanged. The `Resets == 1` expectation right after setup still pins down that 部屋 starts with empty scratch lists. That expectation is now a useful guard on the helper too: if the extra event pump ever caused a second reset, it would fail.

To check the refactor, all five tests should pass as before. That covers the traced-room calculation message, results only after calculation, the room split by `CheckBox9`, the print conditions at both sizes, and the block and type hooks. The other file's tests that use `ResultEngine` should pass against the shared definition. I am adding no new behaviour, so no new test is needed. The existing assertions are what pin down that the shared setup matches the old copies.